Our integration tests each switch telemetry on by hand, pasting the same base URL, install id and app version into their fixtures. They also read the telemetry queue by hard-coding where the file sits inside the sandbox. Reading and parsing that queue lives in the recording-desktop test header, which has nothing to do with telemetry, and the print-road test keeps its own filter by event type on top. I want one shared test-support way to turn telemetry on and to read queued events, optionally only those of one type. It should find the queue wherever telemetry actually writes it, so tests stop drifting apart.

Today the print-road fixture calls telemetry::set_telemetry_context with the stub's base URL, "test-install" and "0.1.0". The hand-off fixture does the same, with a comment saying events are only queued once a context is set. Both then read sandbox / "telemetry-queue.jsonl" through upload::queued_events. That function sits in the recording-desktop header and splits the file on newlines, parsing each line as JSON. Print-road wraps it in a member events_of_type that keeps events whose "type" matches. Each test therefore carries its own knowledge of how telemetry is enabled and where the queue lives. The path literal is a guess that happens to match what the telemetry code writes.

The cleaner home is a small support header, support/queued_events.h, in the testing namespace alongside the sandbox helpers. It would offer testing::enable_telemetry_for_test(), which sets whatever context is needed, probably still keyed to the stub's URL or something equivalent. That needs a look when I write it, since the base URL currently comes from each fixture's stub. It would also offer testing::queued_events, which reads every event, or with a type argument only the matching ones. Reading should go through telemetry::queue_file_path() rather than a sandbox-relative literal, so the tests follow the real location. I could keep the reader in the recording-desktop header and just add a type filter there. But that header would keep pulling in nlohmann/json, fake_tools and sandbox only for telemetry, and the recorder has no reason to know about queues. Moving the reader out lets that header drop those includes.

Callers then change. Print-road drops events_of_type and uses testing::queued_events("print") and ("error") in expect_delivered and in the two tests shown. The context include gives way to the new support header. The hand-off test's take_events reads with testing::queued_events() and removes telemetry::queue_file_path(), so it now includes telemetry/queue.h instead of telemetry/context.h. Any other file that reached upload::queued_events through the recording-desktop header still needs a look, since that function goes away.

On edge cases, a missing queue file must still give an empty list, as slurp(...).value_or("") does now. Tests like the PDF/PostScript one assert that no "error" events exist, and that must not throw when nothing was queued. A final line without a trailing newline must still parse. Filtering must keep queue order, because expect_delivered indexes prints[job_index] and matches it to the stub's job order. If queue_file_path() depends on environment set by the sandbox, enabling telemetry and reading must both happen after the sandbox exists. Print-road's SetUp already creates the stub under the sandbox first.

The tests that pin this down are the existing ones. A delivered job yields a "print" event whose meta carries the job id and byte count. An HTTP 500 upload yields exactly one "error" event with code "print.failed_http" and httpStatus 500, and no print events. The hand-off test's take_events must still clear the queue between steps, so each batch of events it checks holds only what was queued since the last call.